The seal status strings "sealed-local" and "anchored-polygon" are defined again and again: in the anchor, seal, archive and backup code and in package verification. One copy could drift from the others, and then catalogue entries, certificates and receipts would disagree. The statuses should have one shared definition that every module uses.

Right now record_anchor chooses its status between kAnchoredPolygon and kSealedLocal. It takes kAnchoredPolygon when block_number is present and non-zero, and kSealedLocal otherwise. Both constants come from the anchor module's own header, which sits next to kSealStatusKey. The seal format header, the archive catalogue code, the backup restore code and package verification each keep their own "sealed-local" literal. Verification even calls it kLocalSealStatus. The value has to match across the catalogue entry, the certificate and the receipt, so I want a single owner. The archive records header is the right home, because the catalogue entry is the Asset's seal_status and the archive is the lowest layer that every one of these modules already uses or can include.

I will move both constants into zd::archive in the records header and delete the duplicates. The anchor code then refers to archive::kSealedLocal and archive::kAnchoredPolygon. This file needs to include "archive/records.h" and to qualify both names. The key names stay in the anchor header, and their comment should point at the archive constants. The anchor test that compares seal_status also has to use the archive name.

None of the values change, so this should not change any behaviour. I should grep for any other leftover "sealed-local" literals. Existing tests should still pass: a confirmed block gives anchored-polygon, and a zero or missing block gives sealed-local.